The test sources do not follow one formatting style. In one file, trailing comments sit two spaces after the code and the closing namespace comment does too. Short `if` bodies share a line with their condition, and long string concatenations wrap at arbitrary points. Other test files use different habits again: unsorted includes, indented namespace bodies, lines over the width limit. I want every test file formatted the same way, so that running the project's formatter leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly as it is.

This file holds the output-replacement tests. Its layout is out of line with the rest of the project. Trailing comments such as `// 0: the job ends after its 5 events` and `// FatalRootError` are set two spaces from the code, and so is the closing `}  // namespace`. `HistogramEntries` and `PartialFiles` each put an `if` and its single statement on one line. Several long expressions are wrapped by hand: the config string built in `Job`, the `EXPECT_TRUE(Contains(read.out, ...))` check, and the `two_outputs` case in the clash table. Their breaks do not match what a column-limited formatter produces. The other test files have the same kind of drift, plus include blocks out of alphabetical order and namespace bodies indented one level.

The cause is simply that these files were written or edited without being run through the formatter, or under settings that differed from the current ones. Nothing is wrong at run time. The cost is churn: the next person who formats a file they touch for a real reason gets unrelated whitespace hunks mixed into their change.

I could fix only the few spots that bother me by hand. But that leaves the files still disagreeing with the formatter, so the problem just returns on the next edit. The better approach is to take the formatter's output as the truth for every file at once and review that nothing but layout moved. That means one space before trailing comments, short `if` bodies on their own line, wrapping at the column limit, sorted includes, and unindented namespace contents. Doing it in one sweep, separate from any functional work, keeps the history readable.

The main risk is in the reflowed string expressions, because that is where formatting could hide a semantic slip. In `Job` the pieces stay in the same order. "process_name: replace\n" and the "source:" literal are still joined as adjacent literals. Everything after `std::to_string(events)` is still joined with `+` onto a `std::string`, so no place ends up adding two raw `const char*` pointers. The `two_outputs` entry keeps the same literal plus `twoOutputs`, followed by the same empty argument string, the status 9, and the same expected message. The regex literal in `HistogramEntries` and the expected message fragments in the failure tests are untouched. The same care applies to the helper that builds the read-back job. There the literal chain around `file` and `name` is only re-indented, and in the FEB job builder the chain is only broken at its `+` operators, with the adjacent literals still adjacent.

Nothing else in the code depends on layout. Reordering includes could in principle expose a header that relies on an earlier include. Probably none do here, but the build is what confirms it. The `Dump` struct and the `Hits` and `Slices` helpers that lose their namespace indentation keep the same members and logic. Only brace placement and line breaks change.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the full test suite still builds and passes with the same results, in particular the clash table's expected messages and the event counts read back. It should also hold that a fresh formatter run over these files produces no further edits.